When I'm working in one of the secondary windows, such as the preview, slider, movie, selected-frame or about window, any error, warning, question or file dialog is parented to the main window instead. It can pop up away from where I'm looking and feel detached from that window. Prompts should belong to the window I'm actually using.

Right now QtPrompts holds only parent_, the main window, and every AskFileName, AskYesNo, ShowMessage and ShowError builds its dialog with parent_ as owner. Nothing tells it which other windows exist. I'll give it the list of secondary windows as QPointers, so one that gets destroyed reads as null rather than dangling. Then one query picks the owner at the moment a prompt opens: the active visible window, falling back to the main one. Each window becomes a small visible/active fact, and the choice goes to a pure rule in WindowRules. That keeps the rule testable without widgets, and index 0 stays the main window. A hidden window must never own a prompt.

main has to pass the secondary windows after SetParent. While I'm in those functions I'll also push a normal arrow cursor over any busy override, so dialogs don't show the wait cursor. The test should activate a secondary window and check that the error box's parentWidget is that window. It should then check that the owner returns to main once main is active again, and that a hidden window is skipped.